When the dictation logs write their dates day-before-month but the regional settings read month first, the insights count dictations on the wrong days, or lose their dates entirely, and nobody is told. Insights should notice that the begin dates disagree with their log folders in exactly this way and warn the user.

Today `Take` uses a record's `DictationBeginDateTime` when it has one. It falls back to `DayOfLogDirectory` only when the begin date is missing, so the two dates are never compared. A swapped reading therefore goes unnoticed. I want a per-record check in `ComputeInsights`. For each record that has both a begin date and a directory day, it counts the record in `datedInDirectories`. If the begin date falls on another day, and swapping day and month would give exactly the directory's day, it also counts the record in `swappedBeginDates`. `DateOrderSuspect` is true when at least one record is swapped and the swapped ones make up half or more of the dated ones. A single odd log, like B3 in the fixture, should not raise the alarm. I compute the directory day once per record and pass it into `Take`, rather than having `Take` look it up again.

`SwappedFallsOn` has to skip dates whose day equals their month, and days above 12, since neither can be a swap. A date such as "30-04-2026" that no longer parses under month-first simply leaves the dated count. `RunInsights` then says the warning with both counts. The test should pin down two settings. Under the fixture's own settings: 0 swapped, 7 dated, not suspect. Under English (United States): 6 dated, 5 swapped, suspect.